When nothing in the scene changes, every frame still redraws the main pass into the view, even though the view already shows exactly that image. On a still plan this wastes GPU and CPU time and battery, much like the shadow map did before it learned to keep its last result. The main pass should be left out when its view keeps its contents and nothing that pass would draw has changed. Callers also need to learn whether a frame actually reached the view, so they know when to present, and benchmarks should be able to count the skipped frames.

Today `Pipeline::execute` walks every pass. The shadow pass already checks `shadow_map_changes`, which serialises its tokens and compares them with what it last drew. The main pass has no such check: it binds its target, or the view when there is none, runs its tokens and clears them, every frame. I want the same idea for the main pass. A new `view_changes(Pass&)` builds a token string with a `TokenWriter` and compares it with a remembered `m_view_drawn_from`. If they are equal, `execute` counts a skip, clears the tokens and continues without binding anything.

The string must hold everything that could make the view differ. That means the view pointer itself, its `storageVersion()`, width and height, the pass's clear setting and all its tokens. It also needs a count of passes drawn into render targets, because the main pass may sample textures those passes produced. So I count `m_target_draws` whenever a pass with a target runs. A pass without a target has drawn into the view, so I set `m_view_drawn`, and `take_view_drawn` lets the caller learn whether a present is needed. The check only applies when the main pass has no target, the device has a view, and that view reports `keepsContents()`. Otherwise I clear the remembered string and always draw, so a later frame cannot wrongly match stale state. Reserving the old string's size avoids regrowing the buffer each frame.

A test should show that two identical frames skip the second. Changing a token, resizing, a new storage version, or a target draw in between should each force a redraw. A view that does not keep its contents should never skip. The frames benchmark can report shadow maps and views per frame from the new counters.